Several sources in the JPEG codec and its encoder tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: long calls, string concatenations and table initialisers run past the column limit, enums are laid out inconsistently, and trailing comments are misaligned. Any edit to these files therefore drags in unrelated whitespace noise, and a format check cannot pass. The wanted result is that these files come out of the formatter unchanged, with behaviour, test data and expected messages left exactly as they are.

The encoder test file has grown lines that the formatter would break. Examples are the expression that builds `v` in `Picture`, the `out.insert` of the two 16-bit sample bytes, the `IfuCodecWrite` call inside `Encode`'s piecewise loop, the `SCOPED_TRACE` concatenations, a few `EXPECT_NE` checks on `Messages::text()`, and the braced initialisers of the case tables. Judging by where the formatter would break them, the column limit is probably 100. The other codec sources have the same problem: an error-code enum packed several values to a line, comments after members that are not aligned, a chained ternary in `PrintSetup`, and over-long `Diag` and `snprintf` calls. The header has the opposite case, two small enums of mode and colour constants spread over many lines where the formatter wants a single line.

The cause is plain drift. The code disagrees with the configuration. I want each file to be exactly what the formatter produces, so that later changes show only real edits. The job is whitespace and line breaks only. No token changes, no renamed identifiers, no reordered values.

The obvious alternative is to fence the hand-laid tables with formatter-off markers. The clearest candidate is the T.81 K.1 luminance table `k1`, which reads nicely as rows of sixteen. Others would be the `kCases` rows that pair two cases per line. I decide against that. Scattered exemptions need maintaining, and the formatter's column-aligned packing of `k1` still lists the 64 values in order. Putting one case per line in the DCT and quantisation `kCases` actually makes each quality and mode row easier to scan. So I accept the formatter's output everywhere and add no exemptions.

The edge cases are the places where a reflow could change meaning. String literals must not be split or altered. `DiagnosticsWhileDebugging` searches the debug text for exact lines such as the "CN=Y (1) Hn=2 Vn=1 ..." entries, and the refusal tests look for exact messages like "Close_compresion called in middle of image" and "To many lines fed to 20". Those misspellings are the codec's real output and must stay as they are. The `SCOPED_TRACE` strings get new breaks only between `+` operands, so the traced text is the same. Numeric tables keep their values and their order: the `k1` entries, the quality cases in `QuantisationTablesAreTheQualitys`, and the `kScale` and `kColorNames` arrays, where only padding moves. The enum values stay as assigned.

Nothing else has to change in logic. Every touched file should be run through the same formatter configuration in one pass so they agree with each other. Any further sources in the codec that drifted the same way probably need the same treatment, and that still needs a look.

For verification, no new test is called for, because behaviour is unchanged. The existing suite should pass as it stands: the djpeg quality checks, the quantisation tables, the 12-bit and lossless round trips, the refusal messages and the diagnostics text. A formatter dry run over these files should then report no differences. That is the property worth holding in CI, so the files cannot drift again.